When standard error, the output or a run log points at a file the run reads, the checks only compare names. A file reached another way, such as an open descriptor under /proc/self/fd, a file opened from a folder since left, standard input, or a help file about to be paged, slips through. Start-up messages and a freshly emptied output can then change that file before the refusal. Every such file must be caught, and left unchanged, before anything is written into it.

Today `ErrorStreamIsRunFile` answers yes or no. It compares stderr by name with the input (when the input is a file) and with the paths from `RunDataFiles`. `WritesOverReadFile` does the same for the output, standard output, standard error and the logs, and works out on its own where to say a refusal. Name matching misses a file that only a descriptor reaches, one named relative to a folder the run has since left, and standard input used as the input. By the time the check runs, `OpenOutput` has also already opened a new output with "wt", so the file is already empty.

I'll replace the yes/no test with `ReadFileWrittenBy(stream, help)`. It returns how a message names the file ("the input file in.txt", a `RunDataFiles` label, "the standard input", the help file), or an empty string. It tries names first and then falls back to what the stream's descriptor actually has open, using a platform record of files opened for reading. `Init` clears that record with `forget_read_files`. `SettleMessages` ends the holding of start-up messages: it shows them only when the result is empty, and it returns where a refusal goes: stderr, else stdout when stdout is a terminal, else nowhere. Open's two failure paths in `Open` must settle too, so they drop or show the held messages. `WritesOverReadFile` then takes `says` from the caller and checks only named outputs and logs before they open. `WritesIntoReadFile` checks them again once they are open, and the output is emptied only after that check.

I'm also adding `m_bLastLineGiven`, because -LE:1 stores 0 just as "none" does. Tests should cover stderr redirected to /proc/self/fd of the input, stderr on standard input, and a refused output keeping its old contents.